The command-line front end hard-codes its own bounds for --threads (1 to 60) and --timeout (3 to 30 seconds). The options struct also carries a literal default timeout of 10. The desktop program applies limits of its own to the same settings, and the two sets can drift apart. Both front ends should take these bounds and the CLI's default timeout from one shared engine-level definition. The run-on-the-command-line code should also live with the CLI rather than inside the engine.

Right now main clamps QThread::idealThreadCount() to 1..60 and passes the literals 1, 60, 3 and 30 to wholeNumberOption. The CommandLineOptions struct defaults timeoutSeconds to 10. None of these numbers is tied to whatever the engine or the GUI enforces. I'll put them in a small engine header, RunLimits, with MinThreads, MaxThreads, MinTimeoutSeconds, MaxTimeoutSeconds and DefaultCliTimeoutSeconds. The clamp, the option checks and the struct default will all read from it. A single constant is more direct than pulling them out of a run-settings class, and the header stays light enough for the CLI entry point to include.

CommandLineRun moves under cli/, so the include here becomes cli/CommandLineRun.h. The rewritten run now goes through the app's Workspace, and its console view becomes a progress printer. The usage-error messages still spell out "1 to 60" and "3 to 30" as text. They match only while the constants keep those values, and I'd probably build them from the constants later. Tests should pin down that 1, 60, 3 and 30 are accepted, and that 0, 61, 2 and 31 are rejected with the same messages. They should also check that the default timeout is unchanged.